The shell test fixture header carries leftovers that no test needs any more: includes that go unused and a shared list of effect menu entries. The shell tests are being consolidated, and the fixture should hold only what its users actually need, so it is easier to read and maintain.

The fixture header defines ShellTest along with helpers such as Pattern and Upright. It also includes QImage, QString and ostream directly, and it declares kEffectEntries, a constexpr list of menu object names. Each of those entries needs a photo and leaves an undo step. The document-window tests are being rewritten to cover every photo command with and without a photo, in their own file. Once that happens the shared list in the header probably has no remaining users. I still need to grep for kEffectEntries and make sure nothing else refers to it before I delete it. A list that belongs to one test belongs next to that test, not in the fixture.

The explicit QImage and QString includes can be dropped although Upright still returns a QImage. That type probably reaches the header through the Qt widget headers or the io header, so I'll confirm that the header still compiles on its own. The ostream include is probably left over from an operator<< that no longer exists. No behaviour changes. The check here is that every shell test still builds and passes.